When the program ends itself at once, for example after another program destroys its window, the children it SIGKILLs are never waited for. They linger as zombies until the process is gone. Every killed child should be fully reaped before the program exits.

KillChildren walks /proc and picks the entries whose parent is our own pid. It sends each one SIGKILL, since a child keeps our handlers until it runs another program. Then it moves on without ever calling waitpid. So every killed child stays a zombie until we exit. That path now matters more, because a destroyed window probably ends the program straight away through EndProgramNow instead of going through a close request. I want each child reaped right where it is killed.

Right after the kill I'll call waitpid on that pid with a null status and flags of 0, which needs sys/wait.h. Blocking is fine here, because SIGKILL can't be caught and the child dies soon. The edge case is the main thread waiting for the same child. Then only one of the two waits succeeds, and if the main thread's does, ours just returns an error, which we ignore. A test should start a child, take this path, and check that no zombie of ours is left afterwards.